The Send editor's status strip shows "Send N" using the Send's position among Sends on its bus. That number need not match the tile the Sum shows for this track, and the strip never names the track. I want the strip to show the same number as the Sum's tile, plus the host's track name and colour when the host provides them. That way a user can tell which Send they are looking at.

Today the editor header's StatusCache holds bus, flags, mode, mask and position. timerCallback fills position from status.myIndex, and the status line and its wordings print "Send " followed by myIndex. That index is a count among the Sends on the bus. The Sum's tiles are keyed by slot, so the two numbers can disagree.

I'll add a public trackNumber() that returns 0 until myIndex is positive, and after that the number derived from the processor's slot. I'll use it in the cache's position field and in statusLine. The track name can change without anything else in the cache changing, so the cache also needs a nameRevision field that is compared in operator==. Otherwise the strip would not repaint after a rename.

Other changes follow. statusLine gains a name argument, and the name is shown only when the number is positive. Long names get elided so the number stays visible. A colour bar is painted when the host gives a colour.

For tests, the editor test should expect slot+1 rather than the published index. statusLine cases should cover a name with and without a number.